Textures can only be created from loaded image data today. There is no way to make an empty texture to render into, and it can only be bound to the first texture unit. Changing part of its pixels means building a new texture.

I want three things. First, to create a blank render target of a given size in rgba8, rgba16f or rgba32f. Second, to bind any texture to any texture unit the context offers. Third, to rewrite a rectangle of an 8-bit texture in place, with mipmaps and the CPU-side copy kept consistent.

Bad sizes, units, regions or formats should fail with clear messages rather than silently corrupting GL state.

Right now a `Texture` is built only from a non-null `TextureData`, and `Upload` does all the work. It picks a pixel layout, calls `glTexImage2D` with the decoded bytes, and runs `glGenerateMipmap` whenever both sides are non-zero. It then writes the min/mag filters and wraps inline. `Unbind` always selects `GL_TEXTURE0`. So there is no path to an empty texture that a framebuffer could draw into, and nothing that targets another unit for multi-texture shaders. Partial updates mean re-decoding or re-uploading everything.

For render targets I'll add a constructor taking width, height and a colour format. Each of rgba8, rgba16f and rgba32f maps to a GL internal format, a GL type and an `eStorageType`. An unknown value throws with a message listing the three accepted names. The size gets checked against `GL_MAX_TEXTURE_SIZE` on both sides, with a message giving the allowed range.

The texture still needs a `TextureData` so the rest of the class keeps working. I'll give `TextureData` a constructor that records dimensions and storage without pixels. It still validates the byte count through `ByteCount`. Render targets should sample with LINEAR and clamp to edge, and they have no mipmap chain at allocation.

Allocation passes a null pointer to `glTexImage2D`. I drain pending GL errors first, so that a `GL_OUT_OF_MEMORY` afterwards really belongs to this call, and then map it to `std::bad_alloc`. The parameter-writing tail of `Upload` moves into an `ApplyParameters` helper, so both construction paths share it instead of duplicating the four `glTexParameteri` calls.

For units, I'll query `GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS` once per texture, in `Upload` and in the new constructor, and keep it in a member. That avoids querying on every bind. An out-of-range unit throws and names the valid range. The check uses `>=`, so the unit equal to the count is rejected.

Region updates are narrower. Only `UINT_8` storage accepts them, because the upload uses `GL_UNSIGNED_BYTE`, so float render targets are refused explicitly. The channel count must match the texture's. For the bounds I compute `x + width` and `y + height` as `long long`, so huge offsets cannot wrap past the check, and I reject anything negative. An empty region is validated and then returns early without touching GL.

The sub-image upload goes inside a packed-unpack scope so odd row widths are not misread under the default alignment. Mipmaps are regenerated if the texture already has a chain or if the min filter needs one. I'm tracking `m_has_mipmaps` instead of trusting the filter alone, since `Upload` builds mipmaps regardless of filter. Afterwards the rows are copied into the kept pixel buffer so `texture_data()` reflects what the GPU holds. That copy is skipped when the data has no buffer, which is the render-target case.

A separate mipmap refresh is needed after rendering into a texture. It is a no-op when neither a chain exists nor the filter wants one.

Beyond this file, the header needs the new constructor, methods, the `eColorFormat` enum and the two new members, and the default for `m_has_mipmaps` probably needs to be false. Any scripting bindings need the entry points and the format names exposed. I need `<cstring>` for `memmove` and `<new>` for `bad_alloc`.

Tests should pin down several behaviours:
- Zero, negative and over-limit sizes are rejected, and an unknown format produces its message.
- Binding at exactly the unit count throws, while the last valid unit works.
- Regions are rejected when negative, when overflowing (such as a large `x` with width 1), or when they exceed the edge by one pixel.
- Channel mismatches and float textures are refused.
- After a successful update, `texture_data()` shows the new pixels and untouched pixels are unchanged.